Clips with non-square pixels show up squeezed in the timeline preview. An HDV-style clip stored as 1440 × 1080 but meant to be shown 16:9 is fitted by its stored size. On a 16:9 canvas it appears narrow, with bars left and right, instead of filling the frame as other players show it. The preview should place such a clip at the shape the media probe reports for display. It should fill a 16:9 canvas, be letterboxed rather than squeezed on a 4:3 one, and stay correct when the clip carries a quarter-turn rotation. Square-pixel clips must place exactly as today.

Today `PreviewComposition::fitTransform` maps the stored rectangle through the preferred transform to get the upright picture. It then takes one uniform factor `k`, the smaller of canvas width over upright width and canvas height over upright height, and centres the result. It assumes a pixel is square, so the upright stored size is the shape that gets shown. For 1440 × 1080 stored on a 1920 × 1080 canvas, `k` comes out as 1. The picture lands 1440 wide in the middle, with bars left and right, when it should span the whole canvas.

The fix is for `fitTransform` to know the displayed size the probe reports. I'll add a fourth `displayed` parameter that defaults to empty, so existing three-argument callers behave as before. The existing test asserting that 1280 × 720 onto 1920 × 1080 is exactly `QTransform::fromScale(1.5, 1.5)` guards that. When `displayed` is empty, the shown shape is the upright size. Otherwise the upright picture is first stretched per axis, by `sx = shown.width / upright.width` and `sy = shown.height / upright.height`. The fit factor `k` is then computed against the shown size. The translation must subtract the upright origin scaled by `sx * k` and `sy * k`, not by `k` alone. Otherwise a preferred transform with its own offset, such as a rotation that leaves the picture at negative x, would no longer centre.

I could instead pass a pixel aspect ratio and apply it to the stored width before rotating. But the displayed size is what the probe reports, and for a rotated clip it already comes in upright orientation. Comparing it with the upright rectangle avoids asking which axis the wide pixels lie along after a turn. That is why I compare against `upright` and not against `naturalSize`.

The edge cases to check are these. A 1440 × 1080 clip shown 1920 × 1080 on a 1920 × 1080 canvas must fill it. It must also fill a 1280 × 720 canvas, which tests the scaling down. On a 1440 × 1080 canvas, `k` is 0.75, so the picture is 1440 × 810 with 135 on top and bottom, letterboxed. With a 90° rotation, the upright rectangle is 1080 × 1440 at x = −1080. The displayed size is 1080 × 1920, so the picture should land at 0, 0, 1080, 1920 on a 1080 × 1920 canvas. The existing square-pixel cases, including the rotated portrait and the rotation with its own translation, should keep their results with an empty `displayed`.

Beyond the function itself, `makePlan` has to hand each piece's displayed size to `fitTransform`. The canvas set by a 16:9 first clip then applies to a later anamorphic one. That probably means the snapshot's source carries the probed displayed size, and the test helper `sourceAt` needs an argument for it. I should also check the player side. The old `currentFrameTransform` in `TimelinePlayer` worked out from picture proportions whether a frame arrived already turned. A stretched fit would break that guess, so the placement the converter uses should come from the piece's `fit` and natural size directly. That probably needs a look alongside this.

In the test, I'll extend the case table with a `displayed` column, empty for the old rows, and add the four anamorphic cases. Each failure should be labelled with both natural and shown width, so rows sharing a natural size can be told apart. Then I'll build a two-piece plan: a 1920 × 1080 clip, followed by a 1440 × 1080 clip whose source reports 1920 × 1080. I'll assert that the second piece's `fit` maps the 1440 × 1080 rectangle onto the full 1920 × 1080 canvas.